While counting stock with a barcode scanner, the count screen falls behind the scanner. Every scanned code is written to the database on its own straight away, and the list is refreshed after nearly every code, so a fast burst of scans makes the screen lag. Scanning should keep pace with a scanner that types a code about every 21 ms. No scans may be lost: they must be stored when the form closes, when another count is shown, and before entering, clearing, posting, refreshing or printing. If the count was posted or cancelled elsewhere, the screen should still notice.

Today CodeScanned writes every code the moment it arrives. A known code runs stock_count::AddQuantitySql for its row with a quantity of 1 through Append_Ado. An unknown code runs AddUnknownCodeSql. Each of these is its own statement, and I expect each commits on its own. The known-code path also checks that exactly one row was affected and otherwise calls countMovedOn. After that, scheduleShowLines restarts m_showTimer, which has an interval of 0. So the list is redrawn as soon as the event loop is free, and with a scanner typing a code every 21 ms that is very likely between every pair of codes. The cost per code is a database round trip plus a full redraw, and the screen ends up behind the scanner.

I want to keep the in-memory state current on every scan and move the expensive work off the per-code path. A scan will only record what it added: a QMap from row to gained quantity, and a QStringList of unknown codes in the order they arrived. A new SaveScans then writes everything pending inside one db::Transaction, with one AddQuantitySql per touched row carrying the summed amount. A single-shot m_saveTimer set to 50 ms starts on a scan only if it is not already running, so a long burst is still written within a twentieth of a second instead of waiting for the scanner to stop. The show timer changes the same way: it moves to 250 ms and scheduleShowLines no longer restarts it while it is active. Without that rule, restarting it on every scan would hold the list back for the whole burst.

Batching like this changes how a count that moved on gets detected. The rows-affected check now happens per row inside SaveScans. If any row fails to update, I drop the whole pending burst, both scans and unknown codes, call countMovedOn, and return false. The early return leaves the transaction uncommitted, and I expect db::Transaction rolls it back on destruction, but that still needs a check. Unknown codes are written only after every row update has succeeded, so a failed burst leaves no half-written state. The counted values already shown in memory are probably corrected by whatever countMovedOn reloads.

Every place that reads the count from the database or acts on it has to flush first. EnterCountClick, ClearCountClick, PostClick and RefreshClick call SaveScans and stop when it returns false. ShowLinesNow and the print action LbButton5Click flush without checking the result. ShowCount flushes only when the number changes, because the pending rows belong to the old m_number and must be written under it before the field is overwritten. I also override FormClose to run SaveScans through RunGuarded before the base close, so closing never loses a burst. The timer callback uses RunGuarded too, since a database error there has no caller to catch it.

The header needs the new members, the declaration of SaveScans with its return meaning, and the FormClose override. The comment on ShowLinesNow should also say that it now writes as well as shows.

The benchmark should measure two things. The first is a burst followed by ShowLinesNow, which is now one transaction. The second is a paced run that feeds a code every 21 ms while the event loop runs the timers, and reports the worst lag behind the scanner. Tests should also fix that rows and unknown codes reach the database after ShowLinesNow or a close. They should check that a count posted elsewhere makes SaveScans return false with nothing of the burst kept. They should also confirm that switching counts saves the scans under the old number.